The decoder accuracy benchmark tests the light path under only one narrow condition. It uses a 30 fps camera with Gaussian sensor noise and a perfectly steady room. A camera in a real room runs at 15, 30 or 60 fps. Its background light drifts, and the lamp keeps glowing after each mark. After the message ends, the camera often stares at the dark for a minute. The light front end is being reworked, so the benchmark should measure these conditions at each frame rate. It should also show the old front end next to the current one, so that any gain or loss can be seen directly.

Today print_light_table builds a single table. It feeds 30 fps samples from runs_to_light through decoder_feed with a handful of rows: noise 0 to 8, and sigma 0.05 and 0.10 at noise 2. decode_light only calls decoder_feed and collects polled messages. Nothing in the table covers a changing background, a lamp with afterglow, other frame rates, or the case where no signal is present at all. The last one matters most in practice. A front end that invents characters out of noise while the camera watches an empty room is worse than one that misreads a few letters.

The simulator is gaining drift, drift_period_ms and afterglow_ms in LIGHT_MODEL, and the decoder struct is getting new fields for the reworked light input: luma_before, t_up/t_down and quiet. So I'll describe each row with a small LightRow holding sigma, noise, drift and bloom, and build the LIGHT_MODEL from it in one helper. Bloom is stated as the time for the glow to fall to half. The exponential time constant is therefore bloom / ln 2. A 33 ms bloom then pushes every mark's half-level edge about 33 ms later, which reads naturally beside a frame interval.

For the comparison I'd rather not keep a second copy of the decoder. Instead I'll freeze the first light front end in the benchmark itself as ClassicLight. It keeps two baselines that jump to new extremes and relax with a 2000 ms time constant. A transition is confirmed by a second frame at the 60 %/40 % levels. The noise figure comes from the median of frame-to-frame differences, divided by 0.954, and is taken only before the first mark. It drops immediately to off below 30 % of the range. The first mark needs a range of at least max(8·noise, 12) and 16 diffs. ClassicLight hands its edges to the real decoder through decoder_key and decoder_tick. It sets d->frame_ms, and pulls d->t_last back to the edge time, because edges fall between frames. Runs, the glitch rule and speed estimation then stay shared, and only the front end differs. This needs decoder_private.hpp for the struct internals. That is acceptable in a bench, but it couples the bench to field names such as nruns, on, t_last and frame_ms.

The light table now prints once per fps in {15, 30, 60}, with two halves: the first front end on the left and the current one on the right. For the current side I also record the worst single decode, so a bad CER can be traced to an actual string. score_light does the seed/text loop for one side.

Two further tables cover the dark. The first, print_noise_only, runs 60 s of pure noise (lead_ms 60000, no runs, no tail) at levels 1 to 64. It counts the characters produced and the frames after the first 2 s that claim a signal. For the classic side I recompute has_signal from its own hi, lo and noise using the same threshold it uses to start. The current side reads it from decoder_status. The second, print_noise_after_message, keys the second text at 8 WPM in a drifting, blooming room with a 60 s dark tail. It sums edit distance over the seeds, so a misread message and invented trailing text both count.

Some edge cases need care. ClassicLight must ignore non-increasing time stamps, because jitter can reorder frames. It must only blend frame intervals below 500 ms. It must prime on the first sample with an off key. Seeds feed the drift phase from a separate stream, so adding drift doesn't perturb the noise, and rows stay comparable. What this benchmark pins down is relative behaviour, not pass or fail. The current front end should produce roughly zero characters and near-zero signal frames on pure noise. It should also match or beat the frozen one in every light row at every frame rate.